Every statement runs through the token walker, re-reading tokens on each pass, so loop-heavy page scripts are slow. They should run from a compiled form where one exists. Results, errors, positions and the placement of template text must match what the walker produces today.

Today hold_text_behind takes the body's CScriptTokenizer and reads the code and the body's end from it, via body.code() and body.data_end(). It decides whether template text that the first pass read past the loop's end must be held and put after every later pass. A compiled loop has no body tokenizer, only its statement tree and the end positions it records. So I am changing the helper to take the CScriptCode and the body's end index. finish_loop then passes body->code() and body->data_end(), and exec_loop can pass its own values. The check itself is unchanged: nothing is held when the output is empty, when the pending text belongs to other code, or when pending_text_pos - 2 lies before the end.

The constructor now sets scope_mark = 1 on root. I expect the compiled name lookup and its cache to rely on scope marks to recognise the global scope, so root has to carry one from the start. I still need to check that it cannot clash with marks given to other scopes. Tests should run loops whose bodies mix template text, once with the compiled form and once with the walker, and compare the output byte for byte.